The preview and the render command show nothing for picture and GIF play items or for a program's background picture. Office items are drawn only as RTF rich text. These items should render the way the sign shows them, so that a preview matches what plays.

Right now registerBuiltInRenderers registers sources for text files, text, rich text and clocks. ACT_OFFICE maps straight to rich::RichTextSource::make, which handles only ".rtf". ACT_IMAGE and ACT_GIF have no entry, so makeContentSource falls back to an EmptyContentSource for them. PROGRAM-level elements always get the empty source, because the registry is keyed only by actor type. I'm registering picture::makePictureSource for ACT_IMAGE and picture::makeGifSource for ACT_GIF. ACT_OFFICE goes through office::makeOfficeSource, which still hands ".rtf" to rich text. The background gets its own hook, registerProgramContentSource, rather than a fake actor type in the registry. A program element is not an actor, and reusing the picture source there keeps the background centred with no separate renderer.

Other things have to change along with this. The callers must set the office temporary folder and run prepareOfficeItem first, so that a ".doc" shown as text is converted before loading. readPicture should decode through the same picture decoder. Tests should check that an image item and a program element get non-empty sources. They should also check that an ".rtf" office item still renders as rich text, and that a GIF item uses the GIF source.